The avatar reader bounds decoding by the size in a picture's header, but that size is not always what the decoder allocates. A GIF's decoder allocates its logical screen, and a WebP animation's decoder its canvas, however small the first frame is, so a tiny file can still claim a huge allocation. A progressive JPEG with fewer scans than the limit can still mean too much decoding work over a large picture. Formats whose header does not tell that size can also get through when Qt guesses the format. Avatars should be refused in all these cases, from their header, whatever the file is called.

readAvatarPicture reads the size from the picture's header, refuses anything over 16 megapixels, and otherwise decodes the picture scaled into the box. The test pins this down for PNG, a one-pixel GIF written inline, BMP, PPM, text, JPEGs at and one over jpegScanLimit, and a JPEG cut short. For a GIF, the size it trusts is probably what QImageReader reports, and that is the first frame's size. The decoder, however, allocates the logical screen. A GIF that declares a 16383 x 16383 screen around a single pixel passes the check and then costs far more memory than the bound allows. A WebP animation has the same gap between its canvas and its frame. For JPEG, the decoder goes over the whole picture once per scan, so the real cost is scans times pixels. A picture under the scan limit can still be large enough to hold the window.

The fix splits in two. For GIF, I read the logical screen from the header and bound that. For WebP, I bound the canvas. For JPEG, the data check gets a work limit next to the scan limit and a TooMuchWork verdict. The obvious shortcut is QImageReader::size(), but for GIF it answers about the frame, which is exactly the wrong number. Letting Qt guess the format is also wrong: a TGA that begins like a BMP is read by a reader that guesses. So I identify the format from our own header check and hand each file to its own reader with the format fixed. TIFF, icon files, SVG and everything else stay refused. An icon file in particular says at most 256 x 256 for a PNG of any size inside it.

The GIF edge cases need care. Extensions may come before the first frame, so the walk has to skip them; a 300-byte comment must not stop it. A screen of 0 x 0 with its frame placed at 20000, 20000 must still be refused, so the bound probably has to cover the frame's far corner as well as the screen. A file that stops right after the 13-byte header, before any frame, is refused. A screen of exactly 4000 x 4000 around one pixel is read and scaled to 60 x 60, while 4000 x 4001 is refused. That pins the bound at the screen and keeps it inclusive.

The test file's crafted bytes are needed elsewhere too: the bridge test, photo loading, and the JPEG data check. I will move them into a shared craftedpictures.h. It will hold qtEncoded in place of the QBuffer lambda, plus gifOfOnePixel, gifExtensions, webpAnimationOnCanvas, tgaStartingAsBmp and jpegAtWorkLimit, the last taking an optional number of extra scans beyond the limit. The QBuffer include goes and QImageReader comes in.

WebP, TIFF and ICO are written through Qt's plugins. If those plugins are missing, the cases would quietly test nothing, so the test fails early with a hint to run scripts/setup-deps.sh. For the cases Qt can read on its own (PPM, TIFF, the icon file, the TGA), the test also reads the file with a plain QImageReader and expects a non-null image. That proves the refusal is the program's own and not just a format Qt cannot read.

Beyond these cases, the test should show a plain WebP of 20 x 10 read as 60 x 30, and a WebP animation on a 16383 canvas refused. It should show a JPEG at one scan more work than allowed refused, with everything still independent of the file name. The JPEG data check tests need the matching TooMuchWork cases. They also need a case where a huge frame header inside an Exif segment is not taken as the picture's own size.